The ident flood benchmark sets its idle-connection timeout by writing into the program-wide timing settings, which leaks into everything else in the process. The benchmark should give the ident responder its own timing without touching the shared globals. It should also keep building now that the ident window's header lives under the ident directory.

Right now Respond in bench_ident_flood writes idleSeconds * 1000 straight into kestrel::ProgramTiming().idleConnectionMs before it builds the CIdentificationWnd. That global is the only way the value reaches the server: CNetSocket copies acceptRetryMs and idleConnectionMs from the Timing that CIdentificationWnd hands it, which is ProgramTiming() by default, when it is constructed. CIdentificationWnd now takes a Timing after its parent argument, with ProgramTiming() as the default, and passes it on to CNetSocket. So I can copy ProgramTiming() into a local Timing, change only idleConnectionMs, and pass that in. I have to give nullptr for the parent explicitly, because the timing argument comes after it. Copying, rather than default-constructing, keeps every other field, such as acceptRetryMs, at the program value. The mail and news benches instead start from a fresh Timing, which works there because they override the fields they care about.

The include also moves from mail/ to ident/CIdentificationWnd.h, since the class has been relocated. The flood behaviour itself should stay the same, with idle connections still dropped after idleSeconds. What changes is that the global stays untouched. The socket-level FloodTest can likewise drop its save-and-restore of ProgramTiming(), because its timing now goes straight into CNetSocket.